When a block is selected, the view draws its resize handles from formulas kept in the painter, while the resize tool finds handles from a separate set of formulas in the hit-testing code. The two can drift apart, so a user may grab a drawn handle and miss, or hit an invisible one. I want the drawn handles to come from the same model-level geometry the hit tests use. They should sit exactly on the live handles for every kind, apart from two known differences: the Page and the Parallelogram's rounded edge midpoints. Behaviour stays otherwise unchanged.

Today DrawBlock in the painter builds a local vector of handle points while it draws each shape. It has a file-local Mid helper that rounds the average of two coordinates, and an eightHandles lambda that lays out the four corners and four edge middles of R. Square, Text, Process, Page, Comment, Document and user blocks use eightHandles. Ellipse gets the four edge middles. Rhomb reuses the outline's four vertices. Parallelogram walks its outline, pushing each corner and then the rounded midpoint to the next corner. Once the drawing is done, if the block is selected, each collected point goes to DrawHandle. The hit-testing side works out its own handles from a private Frame struct, so nothing ties the two sets together.

The fix is to move the drawn-handle computation out of the painter into the model, next to the live handle code, as a function of the kind and rectangle. The painter then only asks for it when selected. I want it in a model header rather than a painter helper so a test can compare drawn against live without a QPainter. Keeping the inline switch and adding a check elsewhere would leave two sources of truth. The same applies to frame arithmetic: the outline code has a Dims struct and the hit tests have a Frame struct doing the same work. I'll unify them into one block frame type. It takes the rectangle as stored, with an Ordered variant that normalises first for the hit tests. The Document's wave formula also exists twice, and it should live once in the shapes code. DocumentWaveY becomes the truncated form of the unrounded wave the hit tests use.

With handles gone from the switch, Rhomb and Parallelogram can share a case, since both just fill outline.Figures[0]. Every eightHandles call and the handles vector go away, and so does Mid, which then has no other use in the painter. The painter also needs the new handles header, and the user block list header now lives under model, so that include changes.

There are edge cases to keep. Point draws no handles, and the live side should have none either. Page is a deliberate mismatch: eight drawn handles against four live ones. I'm keeping that rather than silently changing what users see, and recording it in the test. The Parallelogram's drawn edge middles are rounded from integer corners, so they may sit a pixel off horizontally from the live ones. Degenerate rectangles, zero-sized or a single unit, must not crash or yield mismatched counts. A zero-width Document must keep a flat bottom rather than divide by zero.

The hit-test file needs its Frame replaced by the shared type, and its local kPi and DocumentWave removed. That means kPi has to come from somewhere shared; that still needs a look. Its ParallelogramCorners and the inside tests take the new frame type. Any other includes of the old user block list path probably need the same update.

The test should loop over the built-in kinds except Point, plus one user kind, across a handful of rectangles including zero-size, tiny and offset ones. For each, it should assert that drawn and live counts match and that every drawn point has a live handle within zero pixels, or one pixel in X for the Parallelogram. Page is checked instead as eight drawn against four live. It should also pin down that Point has no handles on either side. It should pin a few DocumentWaveY and DocumentWave values, including the flat zero-width case, so the shared wave stays identical for outline and hit test.